The exit status does not tell a script or caller what happened. A file that cannot be opened ends the run with status 0, the same as a finished list conversion. The other outcomes use bare numbers or local names spread across files. The error-reporting helpers also need the whole run state just to print a message and end, so code that only has an error stream cannot use them. I want each outcome to end with its own documented status, reporting and ending that do not depend on the run, and the key wait in one place.

Today error_report and error_exit take a RunState. error_exit flushes run.out and run.err, calls run.platform->wait_for_key(), and then throws RunEnded with the status it is given. Callers pass very different values. Every failed open, fseek or replacement creation passes 0. The end of a conversion passes 0 too. An output path that names an input uses OUTPUT_IS_INPUT (80). An overlong sound slot passes a bare 77 and a usage error passes 9. File mode returns a bare 1. The cause is that no single table of statuses exists, so 0 means both "nothing could be opened" and "done".

I will move the helpers into a base header and give every outcome a named status there. The new names are: file not opened, output failed, output is input, sound too long, usage, port failed, conversion done and file-mode done. error_report and open_or_exit will take only the FILE* they write to. error_exit will only throw. The flush and the key wait move into the catch in run_klangbau, which already discards the output file and releases the port. The wait then happens once, after the message, and before the temporary output is removed.

I could instead keep the RunState parameter and only rename the statuses. But then every caller still needs the run, and the wait stays tied to the point where the exception is thrown. I still need to check whether anything throws RunEnded without going through error_exit, because it now gets the wait from the catch. Every caller of error_report, error_exit, open_or_exit and fail must change, and so must the header that defined OUTPUT_IS_INPUT. In the framing test, the key_waits expectation no longer belongs there because the wait is not in error_exit any more. That test should check for STATUS_OUTPUT_FAILED and the "No space left on device" message.